Importing bookmarks and restoring deleted ones each carry their own copy of the code that turns a staged-additions result and the folder change's commit into the command's status. The two copies could drift apart. One shared mapping is wanted, so both commands report staging failures and commit outcomes the same way.

Today importUnder and restoreUnder each define a private statusOf that maps StagedAdditions::Status onto their own Status enum. Each then does the same switch over change.commit(): done becomes done, notBegun becomes writeFailed, and unfinished becomes unfinished. The only real difference is in restore, which also calls stageKeptDeletions between staging and committing. The two Status enums are different types, but they share the value names. So I'll put a function template next to stageAdditions in the header, with the command's Status as a template parameter. That keeps each command's own outcome type and avoids a common base enum.

Restore still has to stage the kept deletions, and only when staging succeeded. I'll keep that check in restoreUnder just before the shared call, and a failure still returns writeFailed without committing. Tests should pin down that each staging failure maps to the matching status without a commit. They should also check that notBegun still yields writeFailed, and that a restore whose kept deletions fail to stage never commits.